The config lock's in-process part (one taker at a time, with release allowed from a thread other than the taker) is built on Qt's mutex and wait-condition classes. It should use the C++ standard library's primitives instead, with exactly the same behaviour: waiters block until release, one waiter is woken per release, and a release when nothing is held does nothing.

Today `ConfigLockState` pairs a `QMutex` with a `QWaitCondition` and a `held` flag. The flag exists because a thread other than the taker may release the lock, so a plain mutex cannot be the lock itself. `waitConfigLock` loops on `released.wait` while `held` is set, then sets it and opens the file lock outside the critical section. `releaseConfigLock` returns early if nothing is held; otherwise it closes the file, clears the flag and wakes one waiter. I only need to swap in `std::mutex` and `std::condition_variable`. I keep the flag design rather than turning it into a bare mutex, since cross-thread release rules that out. The hand-written while loop becomes the predicate form of `wait` on a `std::unique_lock`, which covers spurious wakeups the same way. Release uses a `std::lock_guard` and `notify_one`.

Dropping the Qt threading headers may remove a `QString` that the file was probably getting indirectly, so I include `<QString>` explicitly. A test should check four things. A second waiter blocks until the first holder releases. A release from a different thread unblocks it. A second release is a harmless no-op. Each release lets exactly one waiter through.